The decoherence noise applied to a register is only checked loosely today: existing tests confirm that it changes phases only and repeats for a given seed, but nothing fixes the actual random deviate. I want a test that pins the exact per-qubit noise for a seed, so that drift in the formula or its float/double precision is caught.

The existing decoherence test shows that `decohere` leaves magnitudes alone and gives the same result for the same seed, but it would still pass if the noise value itself changed. The deviate is meant to come from the polar method: two uniforms u and v in (-1, 1) taken from `rand()` divided by 2147483647.0, rejected while s = u² + v² is at least 1, then n = u·sqrt(-2 ln s / s). That n is scaled by sqrt(2λ) and halved. The basis state with the qubit clear gets phase cexp(-n), and the state with it set gets cexp(+n). Since I want exact equality, the hand computation has to use the same precision at each step: u, v and s held as floats, the log and square roots done in double, and each result cast back to float.

I build a one-qubit register with amplitudes S and iS and set λ to 0.25. I seed with 21 before both the hand computation and the call to `decohere`, so the two consume the same random stream. This probably assumes `decohere` draws its uniforms in the same order and count, which I still need to check. I reset decoherence to 0 afterward so later tests are not affected. Both amplitudes are compared with `EXPECT_EQ` against `quantum_cmul` of the original amplitude and the expected `quantum_cexp` factor.